Every JSON object and array of a parsed document carries padding in its container bookkeeping. Large documents hold many containers, so that wasted space adds up. I want each container to be smaller, with no change in behaviour, by removing the padding inside the object.

VJSONContainer declares fContainerRefs, a uint32, after four pointer-sized fields: the atomic graph pointer, fMemberOf, fPreviousMember and fNextMember. It derives from IRefCountable, whose count probably leaves a 4-byte gap before the next 8-byte-aligned field. Where fContainerRefs sits now, it needs its own 8-byte slot, so the compiler pads twice. If I move it to be the first member, it fills the gap the base leaves, and each object and array should be 8 bytes smaller. I keep the rest of the order, including fIsArray at the end, and I add a comment so nobody moves the field back.

This rests on the base layout really leaving 4 bytes free, which I still need to confirm. The initializer order follows declaration order. fContainerRefs has a default member initializer, but I should still check that no constructor's mem-initializer list names these fields in an order that now gives a reorder warning. A sizeof check, possibly a static_assert, would pin down the saving on 64-bit builds.